Selecting the trash in the folder tree should show the trashed items in the file list's place. Today the main form's commands and state do not know about that view. Item and selection counts, Back, Refresh and the chart page's reaction to a populated list all still follow the hidden folder list, so commands could act on a folder the user no longer sees. The trash view needs its own behaviour: nothing to act on, Back returns to the previous folder, and Refresh reloads the trash.

Right now itemCount, selectedCount, canGoBack, goBack, refreshViews and ShellListPopulated all defer to ShellList and m_shellLink. When the trash is shown in the list's stead, ShellList still holds the folder from before. Its counts would let copy, delete and similar commands target files that are out of sight. I add a trash list, ListeCorbeille, and an m_trashShown flag, declared in the header beside showTrashPlace and leaveTrashPlace, with the bodies in their own source file. While the flag is set, the counts return 0, so those commands simply see nothing to act on. I do this instead of pointing the counts at the trash list, because the trash list's entries are not ordinary paths that the existing commands understand. selectionList still reads ShellList; it probably needs a look too, though commands that check the counts first should never reach it.

The trash is not a place in m_shellLink's history, so I don't push it there. canGoBack is true whenever the trash is shown, and goBack calls leaveTrashPlace, which restores the earlier folder and selects it in the tree, instead of calling m_shellLink->back(), which would skip that folder. refreshViews also reloads ListeCorbeille when the trash is up. ShellListPopulated returns early while the trash is shown, so the chart page does not measure the hidden folder. Tests should pin down zero counts in the trash, Back landing on the prior folder with forward history untouched, Refresh reloading the trash, and no chart update from a background list refresh.